An HTTP exchange whose server sends a byte every few milliseconds is never idle and never finishes, so it probably runs forever today: only silence longer than the idle limit ends it. Such an exchange should fail with the same outcome as silence ("failed:9") once the owner's passed time goes beyond a total limit of the larger of 60 seconds and six idle limits. A document that arrives slowly but completes within that limit must still be delivered whole. Without this, a trickling server can hold a request, and whoever waits on it, open without end.

The client does not read a clock. Its owner passes elapsed time into Poll, and an existing test shows that silence ends the exchange with "failed:9" by those passed times. The idle count probably restarts whenever a byte arrives. A server that drips one byte every 5 ms therefore never trips it, and nothing else ends the exchange. I want a second budget that counts the same owner-passed time but never restarts: the larger of 60 s and six times the idle limit. The floor keeps short idle limits from cutting off real downloads, and the multiple lets a caller with a long idle limit also get a longer total. A wall-clock deadline would be easier to write, but it would break the rule that only the owner's time counts, and tests could no longer control it.

The test needs exact edges. Polling in steps of 500 ms against a 60 s budget, the failure should arrive when 60500 ms have passed, not at 60000. With a 30 s idle limit and steps of 1500 ms, it should arrive at 181500 ms. So the budget fails only once the passed time goes strictly past it. Between polls the test sleeps 10 ms of real time, so bytes keep arriving and the idle count never runs out. The loop also has a bound ten steps past the limit, so a regression fails the test instead of hanging it. A third case sends 20 bytes at 5 ms each and must still yield the full content. For that case I keep polling with zero elapsed time until the outcome comes.

The test needs <algorithm> for std::max. Inside the client, the total count must start when the exchange starts, and the exchange must report only one outcome. The existing silence test already checks that nothing runs after that outcome, and the new failure should behave the same way.